When a preset chosen in the preset browser cannot be loaded, the user is not told, and the preset bar can end up naming a file that never loaded. This happens, for example, with a file named like a preset that holds no state of this plug-in. Instead, a warning titled "Preset not loaded" should appear over the editor, naming the file and the reason, and OK should close it. The preset bar should keep showing the preset it showed before. This needs a test on a real window so the failure is caught where users actually meet it.

The real-window test file has one warning test today, AFailedSaveFromThePresetBarShowsAWarning. It waits for a showing AlertWindow and checks its name. If QUMA_CAPTURE_DIR is set, it pumps messages for 500 ms and takes a root-window screenshot with `import` into that folder so a person can look at it. It then finds the OK button, moves the real pointer to it, clicks, and expects the alert to go away. A load-failure test needs exactly that tail, so I'm moving it into a fixture helper, lookAtAndClose, which takes the warning and a screenshot name. The save test then shrinks to one call.

The helper uses ASSERT_NE and ASSERT_TRUE, and those only return from the helper itself. A failed click will therefore not stop the calling test. In both callers the helper is the last meaningful step, or is followed by a check that still makes sense, so I accept that. The alternative is a macro or a HasFatalFailure check after each call, and neither seems worth it for two callers.

The new test is AFailedLoadFromTheBrowserShowsAWarning. It writes User/Notes.zubo containing plain text, rescans, opens the window, and records the preset bar's current name. It clicks the preset combo to open the browser and waits for it to show. It then clicks the "User" row in the category list, using getRowPosition on the index of "User". It waits until the preset model holds exactly one preset and row 0 has a component, and then clicks that row.

What I want pinned down is the user-visible outcome. A showing AlertWindow named "Preset not loaded" appears, and the preset bar's currentPreset name still equals the one recorded before the click. I compare the name before asserting that the warning appeared. That way, if the warning never comes, the test still reports whether the bar changed, which is the other half of the bug. The exact message text (file name plus reason) is better checked in the editor-level test, which swaps showWarning for a recorder. Here it is enough that a real alert shows and OK closes it. The screenshot goes to "AFailedLoadWarning" for a person to look at.

On edge cases, the browser's list is populated asynchronously after the category click. I wait for both the model size and the row component, not just one, before clicking. A file that holds no state is the case that previously slipped through as "loaded". The empty-file case and the dialog-answer-with-no-file case are covered at the editor level rather than through the real pointer.

The real work is elsewhere. The preset manager needs to report a load failure through a callback with the file and the reason, and it must not take the file as the current preset. The editor view needs to show it through the same showWarning path the save failure uses, probably with the same AlertWindow styling. Stepping to the next preset should also skip such files. I'll still need to check how the browser row click routes to loadPreset, to be sure the failure surfaces there and not only via the combo.